The app, CLI and e-invoice code each call the PDF, Excel, invoice-register and Factur-X writers directly, so those writers cannot be swapped out. I want one replaceable point that every caller goes through, so tests or alternate builds can substitute the document writers without producing real files.

Today the history page's register export calls the free function exporters::export_invoice_register inside run_long_work, passing rows, destination, currency and the progress callback. Other callers are wired the same way. The CLI calls the PDF, Excel and register functions directly. The app's ExportKind tables hold plain function pointers to export_invoice_pdf and export_invoice_excel. export_einvoice calls export_invoice_facturx directly. Because every call is fixed at link time, there is nothing to replace.

I'll route all of these through an accessor in a new document_writers header that returns the active writer set. The calls become method calls on that object. The alternative would be adding function-pointer hooks to each free function, but that would mean scattered globals. Methods can't stand in for the ExportKind function pointers, so those entries become small lambdas with the same signature. The interface probably has no default for progress, which is why the CLI now passes {} explicitly. On the history page only the call changes; cancellation handling stays the same. A test should install a fake writer set and check that the register export on this page reaches it with the same rows, path and currency.